A server reply quoted in a message box is capped at 300 characters, but a reply made mostly of line breaks still fits hundreds of lines in that limit. The box then grows taller than the screen and its buttons cannot be reached. The quote should also be limited in height.

Today QuoteReply keeps a reply's printable characters and line breaks, up to maxChars (300 by default), and ends with "..." when it cuts. That limit stops a megabyte reply from taking minutes to lay out, but it counts characters, not lines. Three hundred line breaks still make a box far taller than any screen. I don't want to drop line breaks altogether, because they help when reading a multi-line error. So I am adding a maxLines parameter that defaults to 10. Existing callers get the cap without any edits, and the comment will say that a quote is cut at whichever limit it reaches first.

The quote is not the only tall text, though. Any prompt given to the real message box should also be cut at screen height, so I need to check the box itself as well. In the implementation I must count CRLF as one break, not two. I must also make sure a cut at the line limit ends with "..." the same way a cut at the character limit does. Tests should check four things. A reply of many short lines comes back as at most ten lines ending in "...". A short multi-line reply comes back unchanged. The character cap still applies to a single long line. Control bytes are still removed.